The test files for the rail and trace calculators reach the resource header through a hard-coded relative path. Each of them also carries its own identical copy of a small input-override helper. Tests should find shared headers through the build's include paths and reuse one shared helper instead of duplicating it.

Right now this test includes "../../res/resource.h", so it only compiles if the directory layout stays exactly as it is. It also defines its own With(RailInputs, initializer_list of member-pointer/value pairs), which copies the inputs and assigns each listed field. The linear, circular, spiral and circular trace test files hold the same helper for their own input types. I want "resource.h" found through the include path and the local With dropped.

The test cases probably still call With. So the dropped definition has to come from somewhere shared, likely a header that these tests already include. I still need to check that it is declared there, and generic enough to work with RailInputs, SpiralInputs and CurveInputs. Its behaviour must stay the same: it copies by value and assigns fields in the given order. The build also needs the res directory on the test include path. The existing worked cases, such as kWorked, should pass unchanged. That is enough to confirm the refactor changes no behaviour.